The table of fit plans lists all auto-variogram rows (kind 1) first and all cross-variogram rows (kind 2) after them. The two rows for the same model number sit far apart, so a change to one model's axes or linear part can easily be made to one kind and forgotten in the other. I want each model's auto row and cross row side by side, so that mismatches are visible at a glance. The lookup of a plan by kind and model should keep returning the same plan, or nothing, as it does today.

Right now the plans array holds eight kind-1 rows for models 1 to 8, then kind-2 rows for models 1 to 8, then the gammaSill rows for models 9 and up. For models 1 to 6 the two kinds share the same moved axes and count. They differ only in the linear part: autoSill against sill for most models, sill for both at model 5. Model 8 uses slope with the power axis for both kinds. Nothing in the layout ties the pair together, and the comment line only names the columns. findPlan walks the whole array with a range-for and returns the first row whose kind and model both match, or nullptr.

I am regrouping the rows by model number. For models 1 to 6 and model 8, the kind-1 and kind-2 rows go on one line next to each other. Model 7 is too long for one line, so its two rows stay on separate lines but become adjacent. Model 8 moves below model 7 so the model numbers run in order, and the gammaSill rows for 9 upward stay where they are. I am extending the header comment to say that each line holds the auto row and the cross row of one model number. The other way would be to keep the two blocks and add cross-reference comments. But comments drift just as easily as the rows do, and having the rows side by side makes a difference between them obvious in a way a comment cannot.

Reordering the rows changes the order that fitPlans() hands out. The span used to list every kind-1 row before any kind-2 row; now the kinds alternate through model 8. If any caller depends on that order, it still needs a look. That could be a loop that prints plans, fits them in sequence, or breaks ties between equal scores by position. Lookup by kind and model does not depend on order, provided each pair appears only once. That seems to hold in the table: every (kind, model) pair I am moving is unique.

While I am in findPlan, I am rewriting it with std::find_if over std::begin and std::end of plans, converting the end iterator to nullptr. The result is the same as the loop's: the first match or nullptr. It is just a little more direct. I still need to check that the file includes <algorithm>, and <iterator> for std::begin and std::end, instead of relying on them arriving through other headers. planOf keeps using findPlan unchanged. In the same spirit, the repeated max-lag checks in the command-line parsing are being folded into one helper elsewhere, but that is separate from the table.

A test should check that every row of the old table is still present with the same fields. For each (kind, model) in the table, findPlan should return a row carrying exactly that kind and model, and it should return nullptr for a pair that does not exist, such as kind 1 with model 9. A check that no (kind, model) pair appears twice would also protect the "first match" behaviour from a future edit to the table.